The metrics stream's protection against slow clients is a fixed count of queued messages per session. Memory therefore grows with message size, and a client that stops reading is dropped only after its queue fills, which takes about half a minute of broadcasts. We want a per-stream limit on the bytes waiting for a client, plus a limit on how long the oldest of them may wait, with configurable values. The hub tests should follow the same path into the hub that the real WebSocket route uses, with the hub's limits, so that they check what production does.

Today the hub test's StartServer creates a bare metrics::Hub and has the WsTestServer callbacks call hub_->Register and hub_->Unregister directly. The metrics handler builds a WsSession by hand inside its upgrade lambda, and the session's only guard is WsSession::kMaxQueued, a message count. Counting messages says nothing about memory: a large snapshot and a small one count the same.

The hub is getting a stream registry, reached through hub_->streams(), which takes the limits as a constructor argument. The handler will call AcceptStream with it. In this test I construct the hub from opts.limits, the same StreamLimits the test server gives its sessions, so hub and sessions share one set of limits. Register and Unregister now go through streams() in both callbacks and in the double-unregister test. I could keep thin Register and Unregister wrappers on Hub, but then the tests would not follow the route AcceptStream takes, and calling streams() directly keeps them aligned with production. Everything else in these tests remains unchanged, including the Clients() count and the stream's end after the first unregister.

The stalled-stream test needs its threshold in bytes now. The default byte limit is large (the session test treats 2 MiB as half of it), so I set maxQueuedBytes to 32 KiB. By the test's estimate, its 300 snapshots come to about 140 KiB. That is far above 32 KiB for the client that never reads, and far below it in flight for the client that does, provided that client keeps up. The test should pin down both outcomes: the stalled client is dropped, and the reader receives every broadcast in order.